Several names in the main window and the floating-point helpers mislead the reader. The norepeat handler is named like a click handler although it answers a toggle. The child-window members carry an opaque "f_" suffix. The helper that forces a value through a volatile is called "Kept", which says nothing about what it does. Rename them so each name states its role, with no change in behaviour.

Today norepeatClick is connected to QAction::toggled and takes the checked state, unlike its neighbours, which hang off triggered. Calling it a click hides that it follows the check state. The lazily made windows worksheetf_, groupsf_, notaryf_ and fairnessf_ use an "f" suffix whose meaning is unclear. bigdisplay_ and floating_ already spell out their role, so I will rename those four to worksheetWindow_, groupsWindow_, notaryWindow_ and fairnessWindow_. Their declaration order stays as it is, because the comments rely on that order for destruction.

In the arithmetic code, Kept stores a value through a volatile so the compiler keeps the operation between fpflags::Clear and CheckFlags. ThroughVolatile says exactly that. I will update every use: the connect call, the followFairness lambda, worksheetClick, openList, groupingClick, Prepare, BinaryDecimal and BinaryValue. Every other use of notaryf_ needs a look too. No test should change its result; a clean build and the existing suite passing are what matter.